The register transfer commands (download, upload, compare, and the progress bar they drive) pass the chosen range around as an unsigned start and length, while register numbers everywhere else are signed 32-bit values from first to last. Every use has to convert, with casts, sign widening, and "location + length - 1" arithmetic repeated in several files. That is easy to get wrong by one register or through a wrapped negative number. I want the range sheet, the progress sheet, and the transfer and comparison code to work in first and last register numbers throughout, so each range means the same thing in every place.

Right now the download and upload loops start at `static_cast<int32_t>(range.location)` and continue while `inRange(range, current)` holds. That helper turns the signed register number into an int64, then into a uint64, and compares it against `location + length`. A negative number becomes huge and fails the test, so it does work, but only because of that double cast. `arrivedAccount` subtracts `range.location` from the failed number and reports `range.length` as the total. SafeUploads carries its own `firstOf`, `lastOf` and `registersOf` to turn the same value into the `records::RegisterRange` that `files::registersToRead` already wants, and into the numbers `everyNumberOf` lists. `compareSelected` does the reverse, building a location and length from a first and last number. The cause is that the sheet hands out one shape of range while the file-level code speaks another.

I could keep LocationLengthRange and gather the conversions into one helper. That still leaves two notions of a range, and each new caller has to remember which one it holds. Since `records::RegisterRange` is already the type the upload planning takes, I would rather make it the only one. The sheet can build `{first, last}` directly from the two spin boxes. The loops can ask `range.contains(current)`, and the alert can use `range.count()`. Once no loop needs `inRange` it goes. `deviceRegisterNumber` stays as it is.

The preset choices have to move as well. The sheet's local `AllRegistersRange{0, 300}` and `FirstHundredRange{0, 100}` were location/length pairs. Their replacements in `records` need a look to confirm they mean registers 0 through 299 and 0 through 99, not one more. Typed ranges are already refused when empty, with the "Empty register range" log, so a range reaching these loops always has first ≤ last. The fields are capped at `HighestRegisterNumber`, so `++current` cannot overflow past `last`. In `arrivedAccount` the subtraction stays in int64, and a failure at or before the first register still gives an empty string. The progress sheet can no longer lean on unsigned room arithmetic. It should clamp `first` into 0 through INT_MAX−1 and keep the bar at least one step long, so a single register still goes from empty to full and never shows the busy bar.

Upload validation moves too. The refusal check now comes in from the files layer as `files::rangeUploadable`, declared alongside the refusal text. It takes a wording choice, and this window path passes `UploadRefusalVoice::Window` so the alert reads as before for the app. I should check that the header change from UploadRefusal.h to UploadRefusalText.h does not drop anything else this file relied on.

The declarations follow: `_openProgressSheet`, `_downloadRegisters` and `_uploadRegisters` in AppController's header, `ProgressSheet::begin`, `RangeSheet::ask` and its callback, and SafeUploads' `startUpload`, `compareRange` and `_beginComparison`. `_jobs->deviceAnswers` receives the range and probably needs the same signature change, and DeviceTools calls `_openProgressSheet`. Both still need a look.

Tests should pin down these points. `contains` is true at both `first` and `last` and false at `last + 1` and `first - 1`. `count()` equals `last - first + 1`. The presets cover exactly 300 and 100 registers. A download failing at the first register adds no account text, and one failing later reports the right number out of the total. The progress bar for a one-register range has length one. A refused upload produces the same alert text as before.